The waveform session tests repeat the same setup in several places. Each test copies the bearing.pridb file and its matching .tradb into its temp directory by hand. The table project builder and the graph-point test each build a whole-page placement field by field, and the two copies are identical. When one copy changes and the other does not, the tests start to disagree about their fixtures. More tests over the same data are likely to come. I want each of these setups written once and shared, with no change in what the tests check or how they behave.

At present, the table-row test and the graph-point test both open by copying the shared bearing.pridb into the session's temp directory as "bearing.pridb". They then copy the sibling file with the .tradb extension, found through std::filesystem::path::replace_extension, to "bearing.tradb", and keep the .pridb path as the project's data file. Separately, MakeTableProject and the graph-point test both fill a RecListGVCPU. They set its bottom-right corner to TDispatchDraw::DefaultLogicalWidth and DefaultLogicalHeight, set its ID to a processor's ID, and hand it to AddPlacement on page 0. The duplication is easy to see, and it is the only thing wrong here. The behaviour is fine.

I plan two small free functions in the file's anonymous namespace, next to MakeTableProject. The first takes the source path and the TTempDir, performs both copies, and returns the data path. The second takes the TProjectAE and a processor ID and places that processor's view over the whole of the first page. I considered a fixture class. However, the tests already get their directory from TAppSession's Dir, so a fixture would overlap with that object. Plain functions fit how MakeTableProject is already written.

There is one point to be careful about. Before, a failure in copy_file threw inside the TEST body. Now it throws inside a helper. Either way it surfaces as an exception in the test, so nothing is lost. The helper returns a value, so I cannot use ASSERT_* inside it, and the code had no assertions around the copies anyway. The placement helper also contains no assertions, so it stays void and is fine to call from MakeTableProject, which is already a void function using ASSERT_EQ. The order of events must stay the same. In the graph test the placement happens after the view node is loaded or set, and before SaveProject. In MakeTableProject it happens after SetTypeRec. The calls go exactly where the inline code stood.

The filenames "bearing.pridb" and "bearing.tradb" stay fixed inside the helper. The first test lists the directory contents, and it probably expects exactly those names, so they must not drift. The transient database has to sit next to the data file with a matching stem. That holds because both files land in the same directory with the same base name.

No new test is needed. The existing tests are the check: both waveform session tests should pass unchanged. The directory listing in the table-row test in particular confirms that the copied files still have the same names and location.